The region tests in this file sit under two fixtures that differ only slightly. One is for saving and the clipboard: it drags out a 46 x 32 region and sets a program folder. The other is for showing and moving the image: it drags out a 47 x 33 region. Their setup and helpers are nearly the same. This means two region sizes to keep in mind and two places to change when the capture flow changes. I want a single fixture with one region size and one set of helpers. Every region test should behave as it does today.

Today the file has two fixtures. `RegionOutputTest` calls `ClippingTest::SetUp()`, sets `desktop.appPath` to "/opt/kepa", captures, and drags from {100, 50} to {146, 82}. That gives a 46 x 32 region and a 47 x 33 region image. It also provides `save`, `bitmapOfPicture1` and `savedNames`. `RegionViewTest` captures and drags from {100, 50} to {147, 83}, which gives a 47 x 33 region and a 48 x 34 image. It sets no app path and provides `picture`, `at`, `plus` and `kDrag`. Both fixtures set up almost the same thing, but with sizes that differ by one pixel. A reader therefore has to keep checking which size a given test assumes.

I will merge them into one fixture, `RegionTest`, and rename every `TEST_F` that uses either one. The question is which region size to keep. The view tests are full of literal coordinates, such as `at(47, 33)`, `at(47, 5)` and `SelWidth` equal to 47, and they use positions worked out from `picture().position()`. Shifting all of those by a pixel would be easy to get subtly wrong. The output tests depend on the size in only one spot: the expected surface in the BMP-save test. So I keep the {147, 83} drag. In that test I change the surface to 48 x 34, loop over 34 rows and 48 columns, and treat column 47 and row 33 as the white last column and row. The screen colour is still sampled at 101 + i, 51 + j. The comment on the drag will state the new sizes, so the numbers are written down in one place.

The merged `SetUp` also sets `desktop.appPath`. That matters for the dialog and save tests, which expect "/opt/kepa" paths. It should be harmless for the show, drag and restore tests, because they probably never consult the app path. I should still run them to confirm that none of them depends on the path being empty. The helpers from both fixtures come together unchanged: `save`, `bitmapOfPicture1`, `picture`, `at`, `plus` and `kDrag`.

I will drop `savedNames`. It has exactly one caller, and building a vector of names to compare against a single-element list hides what the test means. Instead, the dialog test will assert that `desktop.files` holds exactly one entry and that this entry's key is "/elsewhere/chosen.bmp". The size check has to be an `ASSERT_EQ`, not an `EXPECT_EQ`, so the test stops before it dereferences `begin()` on an empty container.

Nothing else in the file should need to change. The `CommonDialog` test between the two groups is a plain `TEST` and is not affected. The clipboard test compares against the picture's own pixels rather than hard-coded sizes, so it should carry over as it is. The restore test already assumed the 48 x 34 image. The magnifier and failed-save tests do not depend on the region's dimensions.

As for what the tests must pin down, no new behaviour is being tested; the existing assertions should still hold under the single fixture. The save test should still check every pixel of the whole region image, including the white trailing column and row, at the new size. The dialog test should still prove that a cancel writes nothing and that a chosen name is written exactly once. The view tests should keep their current coordinates and results.